The test harness's lookup of the program's top-level window only finds it when the window is a direct child of the root. Under a window manager, the window sits inside the manager's frame one or two levels down, so the lookup fails and the UI tests cannot drive or inspect the form. The lookup should also find the window when it is framed by a window manager.

Right now FirstTopLevel calls XQueryTree once on the default root window. It checks only the root's immediate children, skips any that are not IsViewable, and returns the first one that `take` accepts. Without a window manager that is enough. With one, the root's children are the manager's frames, and the client window is nested inside them, often behind an extra decoration or reparenting window. So `take` never sees the program's window. I could require tests to run without a window manager. But the keyboard and focus tests being added, such as Tab order and grab handling, are meant to behave under a real manager, so the search has to reach into frames.

I'll turn the loop into a recursive lambda that takes itself as a parameter and is bounded by depth. It descends into a viewable child only when `take` rejected that child, the depth is below 2, and the child is not override_redirect. Menus and tooltips are override_redirect, and nothing of ours is framed under them. The depth bound limits the descent to the root's children plus two levels below them. That keeps it cheap and stops it from wandering into the program's own subwindows. The `found` check in the loop condition stops the search early, and `kids` is freed at every level. A test should confirm that the existing window lookups still succeed both with and without a window manager.